The source doesn't match the layout our clang-format configuration produces. In the VAAPI helper, the argument lists in vaapiArguments and testEncode are wrapped by hand, and the same kind of drift shows up across the codebase. Because of this, running the formatter produces unrelated churn, and reviews get noisy. I'd like the code reformatted to match what the formatter emits, with no change in behaviour, so later formatter runs leave these files alone.

Right now vaapiArguments returns a braced QStringList that is hand-wrapped into three lines, grouping option and value pairs loosely. testEncode builds its argument list the same way, with ad-hoc line breaks. Nothing is functionally wrong. The problem is that the formatter's output disagrees with what's checked in. For the vaapiArguments return, the braced list won't fit on one line, so the formatter breaks it to one element per line. The testEncode initializer is a different case: it comes out as a column-aligned table, two entries per row, with the option names padded so the values line up. I'll accept exactly what the tool produces rather than tuning the layout by hand, because any hand-tuning would just be undone on the next run. The other files get the same pass: argument lists, ternaries, long expressions and include ordering all move to the tool's output.

The key constraint is that only whitespace and line breaks change. The order of the strings has to stay exactly the same, because ffmpeg option and value pairs depend on position. That includes "-init_hw_device" followed by the vaapi device string, "-filter_hw_device" followed by deviceName, then the codec and bitrate. In testEncode, the "-vf" filter and "-frames:v" 1 must also keep their order. The include reordering elsewhere should be harmless, since standard headers don't depend on inclusion order. There's no new behaviour to test. The existing tests should pass unchanged, and the useful check is that rerunning the formatter on these files leaves them untouched.